Structure Compare All still hands its report back through a shared global report string. The wrapper that fills that global is now the only caller of it, and several tests, a benchmark and the compare-selected path still read the report from it. Because of this, tests have to clear or seed the global before and after each run, and one run can leak into the next. The goal is for every caller to take the report and the success or failure of a run from the run's own returned result, so the global no longer carries Compare All output.

`CompareAllStructureOnPanes` already returns a `ComparisonResult` that carries `failed` and `reportText`. `CompareAll_Structure` is a thin wrapper around it. It calls that function, returns false when `r.failed` is set, and otherwise copies `r.reportText` into `gstrReport` and returns true. So a failed or cancelled run leaves `gstrReport` as it was, and a good run overwrites it. Tests such as `cannotConnect` and `cancelGivesNoReport` pin that behaviour down by setting `gstrReport` to "before" and checking that it is unchanged. Other tests, like `init`, `demoSchemasAgree` and the window test, clear it before or after each run to keep runs apart.

The global is the real cost here. Every test that touches Compare All depends on ordering and housekeeping. The benchmark reads `gstrReport` after a run. `RunCompareSelected` returns a bare bool, so its callers probably reach for the global to get the text. The value-returning function already exists, so I will remove the wrapper rather than keep two entry points. I will move every caller to the `ComparisonResult`. I also want to drop the `core/ReportText.h` includes wherever they were only there for `gstrReport`.

Another route would keep `CompareAll_Structure` and change it to return the result, but that would just be `CompareAllStructureOnPanes` under a second name. Keeping the global and clearing it more carefully leaves the coupling in place. `RunCompareSelected` should return `ComparisonResult` too. When the user backs out of `frmListObjects`, it builds an empty result with `failed` set to true instead of returning false. That matches how a cancelled run looks elsewhere: failed, with an empty report. `frmCompareAllTables::ShowUp` still hands back a bare bool in the data test, so it should return a `ComparisonResult` too. I still need to check its other callers, and the callers of `RunCompareSelected`, so that they read `reportText` rather than the global.

Some edge cases matter. On cancel, the assertion moves from "the global is untouched" to "`r.failed` is true and `r.reportText` is empty". On cannot-connect, `cannotConnect` keeps its meaning of a bool, computed as the negation of `.failed`. The encoded-object-types out parameter must still come back empty on failure, and those `enc.isEmpty()` checks stay. In `schemasPairByName` there are two back-to-back runs, and they now get distinct result variables, `chosen` and `all`. That removes the chance of the second assertion seeing text left over from the first.

In `failedPairIsListed`, the data path writes into its `report` out parameter. The check that `gstrReport` equals `report` goes away, because the global is no longer the channel for it. In the dialog test, the golden comparison has to read from the dialog's returned result rather than the global. I need to make sure that comparison reads `r.reportText`.

The tests should check that a good run gives `failed == false` and that its `reportText` matches the existing goldens byte for byte. That covers the CR/LF-only checks and the trailing "Time Elapsed: 00:03:05" line. Cancelled and unconnectable runs should give `failed == true` with no report. Message history and progress-end counts should behave exactly as they did before. The benchmark should fail when `r.failed` is set or when the report lacks "List of procedures which differ:", and it should size its report from `r.reportText`.